When a posted source or target folder is huge, on the order of hundreds of megabytes, the converter builds full paths from it and holds several copies in memory. Such a folder cannot name any openable file. It should fail at once with the usual "unable to open" error page, without ever building the path.

Today readFormValues returns plain strings. convertInstallations binds form[0] and form[1] as the source and target and joins each with a file name to open it. Any folder of PATH_MAX bytes or more, followed by a file name, gives a path the system will never open. Even so, the code forms that path, plus copies of it, so memory grows with the posted value. I want the decoded values to stay in their pieces, so I change this header's readFormValues to return FormValue from cgi/form_decoder.h, and runRequest's form vector changes with it.

Before forming any path, the driver checks the value's size against PATH_MAX. It then writes the error block from the pieces plus the file name it would have opened first. That is the source index for the source. For the target it is the rollback log, or the target index when the value holds a zero byte. This needs a writeFileErrorPage overload that takes pieces. The existing test has to compare through valueTexts. The test helpers should take the body by value, so a huge body sits in memory once. A test should check peak memory and the exact error page for both folders.